Two search-page benchmarks each define their own identical do-nothing prompter and download starter. I want one shared definition that both use, so the doubles cannot drift apart. Adding further search benchmarks should then not mean copying them a third time. Benchmark behaviour must not change.

Right now this benchmark and the typing-filter benchmark each declare a QuietPrompter and a NoDownloads class. QuietPrompter derives from Prompter: Inform does nothing and AskYesNo returns false. NoDownloads derives from DownloadStarter: HasTransfer returns false and StartWebDownload does nothing. The two copies are identical. If the interfaces change, both have to be updated by hand. The fix is to move them into a shared header under the bench search directory, in the bench namespace. Each benchmark then pulls the names in with using-declarations, so the code that builds SearchPage needs no edits.

I keep the classes as they are rather than making them generic mocks, so their behaviour stays the same. Each benchmark includes the new header and drops the includes it no longer needs: DownloadStarter.h here, and Prompter.h and DownloadStarter.h in the other. The bench build config probably needs the header listed. To check, both benchmarks should build and run with the same results as before.